Scaling a BGRA frame down by a whole odd factor picks the wrong pixel from each block. The main case is 3:1, as from 4K to 720p. libyuv's box filter averages at 2:1 and 4:1, but at 3:1 it takes a single pixel of each block that is not the centre one, so the output is shifted and gives a poor sample. At whole odd factors, each output pixel should be the middle pixel of its source block. This should hold in both the direct BGRA path and the banded YUV path, with every output row written exactly once.

Today `FrameLayout::write` with a `from` size scales through a `scale` lambda that always calls `libyuv::ARGBScaleClip` with `kFilterBox`. For BGRA it scales straight into `destination`. For YUV it scales a band at a time into `scratch` and converts each band. The band loop works around libyuv's clip convention: libyuv writes clipped rows where they lie in the whole picture, so the loop passes a pointer moved back by `size.stride() * first`. At 3:1 the box filter does not average; it takes one pixel of the block, not the middle one. I plan to add a sampler that handles whole odd factors, created once per call from `from` and `size`, which probably returns nothing when the factors don't qualify.

The sampler works naturally on the rows it is given, not on whole-picture coordinates. So I'm changing the lambda's contract: it takes the band's own memory plus `firstRow` and `count`. The pointer offset moves inside the libyuv branch, and the band loop just passes `scratch.data()`. The sampler and libyuv then share one interface. The direct BGRA call already passes `firstRow` 0, so the offset is zero there. Keeping libyuv as the fallback leaves the 2:1 and 4:1 averaging as it is. The header comment in `FrameLayout.h` also needs updating to describe the middle-pixel behaviour.

A test should fill the source with each pixel's own index, scale to BGRA, and check that every output pixel equals the index of its block's middle pixel. It should cover factors that differ between axes and single-row or single-column outputs, for example 9x6 to 3x2, 25x3 to 5x1 and 3x45 to 1x3. I'd also like the YUV banded path covered, since band boundaries are where a row offset mistake would show.